The server currently changes a process-wide allocator setting at start-up so that large blocks get pages of their own and are handed back to the system when freed. The goal is for memory used by a flood of unauthenticated peers to return to the system afterwards. That setting affects every large allocation in the process, not only network input. I want that global tuning dropped. Only frames read before sign-in should still leave nothing behind with the allocator when a peer announces a long frame and then closes. Frames after sign-in should read as they do today.

Today FrameReader::read assigns whatever is buffered into r.body, a plain std::string. It charges its capacity, and read_exact then reads into that string in steps of kReadChunk. kFirstRoom is tied to kOwnPagesFrom, so from its first growth a long body crosses the bound that give_large_blocks_back_at_once sets for the allocator with mallopt(M_MMAP_THRESHOLD). That is the only reason large bodies come back to the system once freed. It works, but it means one global knob, set once at start-up, is quietly relied on by the frame reader's growth sizes.

I am removing the global setting and making the need explicit where it arises. Sign-in is the point that matters. Before it, anyone can announce a long frame, send part of it and disconnect, and a flood of those would otherwise leave the process as large as at its peak. So read gains a bool own_pages, defaulted to false, and serve_connection passes !authenticated. When own_pages is set and length exceeds kBufferSize, the body is built in a std::basic_string that uses PageAllocator<char> from common/page_allocator.h. The body is copied into r.body only once the status is kOk. A failed or refused partial body then lives and dies entirely in pages of its own. A whole body costs one copy, which I accept for pre-sign-in traffic. Short frames stay on the plain path, since they fit the receive buffer anyway.

To avoid two copies of the assign/charge/read/unread logic, I put it in a generic lambda and make read_exact a template over the byte container. Nothing else in read_exact depends on std::string, but I still need to check that the string operations it uses on the body work on the allocator-parameterised type. kFirstRoom no longer needs to match any allocator bound, so it becomes a plain 256 KiB. The comment changes to say the room simply doubles from there. The `#include "common/memory_limit.h"` goes away in favour of the page allocator header and `<string>`. I should still check that MemoryCharge and FrameDeadline reach this file through other includes.

Edge cases. The charge counts the paged body's capacity while it grows. The final copy into r.body is not charged, so for a moment the whole body exists twice; I judge that tolerable. On kRefused, unread must be computed from the paged body's size, which the lambda does. Any non-Ok status still clears r.body. The memory_limit header and source lose kOwnPagesFrom and give_large_blocks_back_at_once, so the call at server start-up has to go too.

A test should read a long frame with own_pages and check the body arrives intact. It should check that a peer closing mid-frame gives the same status and an empty body as before. It should check that a refused read reports the same unread count either way. It should also check that frames of at most kBufferSize, and all frames without own_pages, behave exactly as before.